The launcher's shared test bench no longer fits the launcher. Settings now live in a toolkit-neutral settings class behind a Qt-backed store, the converter and launcher file names come from the converter-process code as standard strings, and dialog controls carry a typed id rather than a bare int. The bench should build against that and still give each test a fresh folder and settings. Two gaps also need closing: tests cannot see which mode and filters the real file choosers open with, and one test's fake-converter setup can leak into the next. Each bench should start from a quiet, quick, successful converter.

Today the bench builds its settings as a CLauncherSettings wrapped directly around a QSettings file in its temporary folder. It takes the converter and launcher file names from the platform helpers, which hand back QStrings. Its Click helper takes the control id as a plain int. The modal watcher records class, title and text. For a message box that text is the box's own text; for anything else it is the joined label texts. A file dialog therefore shows up with almost nothing useful in it. The constructor copies the fake converter in and points its log at the bench folder, but otherwise leaves the fake's behaviour to whatever the environment happens to hold.

The settings now sit behind a toolkit-neutral runkorvix::LauncherSettings that talks to a CQtSettingsStore. So the bench keeps its QSettings, wraps it in a CQtSettingsStore, and builds the launcher settings on top. Member order matters here: m_store, then m_settingsStore, then m_settings, matching the initializer list so each reference is bound to something already constructed. The file names now come from runkorvix::ConverterFileName and LauncherFileName in the converter-process header as std::string. Tests use them in many places, so I put two small inline wrappers in the bench that convert to QString. ConverterPath, Open and probably several tests can then stay unchanged in shape. That beats sprinkling fromStdString through every test.

CParseDlg now exposes a ControlId type with named ids. Click should take that type instead of int, so a stray number no longer compiles. The tests' own Field and Enabled helpers switch the same way, and the magic numbers there give way to kIdInputPath, kIdRun and the rest.

For the real choosers, I want the watcher to recognise a QFileDialog and record its fileMode and acceptMode. It should also record its text as the default suffix, a space, and the name filters joined by '|'. SeenModal gets fileMode and acceptMode fields defaulting to -1, so a message box or plain dialog reads as "not a chooser". A test that drives CQtFileChooser can then pin down several things. The open chooser should be ExistingFile with AcceptOpen and an empty suffix, so its text starts with a bare space. The save chooser should be AnyFile with AcceptSave and suffix "gdb". Both should carry the same filter list, and cancelling each should return an empty string. Putting the suffix first keeps a single comparable string and needs no extra field.

The fake converter reads its behaviour from environment variables: what it prints, how often, its exit status, and how long it sleeps. qputenv is process-wide, so a test that asks for a slow or failing run would leave that setting behind for every later bench in the same binary. I am adding a static Converter helper that sets all four at once, with a repeat count of 1, exit "0" and no sleep unless told otherwise. An exit of "signal" means the run is killed. The constructor calls it with no arguments, so every bench starts from a quiet, quick, successful converter. Tests that need output, a failure or a slow run call it again after building the bench. I make it static so a test can also adjust it mid-run without a bench reference.

Beyond this header, the dialog tests' state helpers, the choosers test and any test still calling the platform helpers probably need updating, and I will check each.